The tests that run the real programs make each caller say whether a child's lines arrive on standard output or standard error. That is easy to get wrong. If a program moves a message from one stream to the other, the test waits out its whole timeout and then fails, without saying why. Read each child's output and error together, so a test only has to name the line it is waiting for. While in these tests, shorten the startup wait in the stop-signal test and the row lookups in the window test.

Today `StartChild` takes a `QProcess::ProcessChannel lines` argument and calls `setReadChannel` with it. Every caller picks a stream. The version/help test and the node starter read standard output. The log-error test, the stop-signal test and the center start read standard error. `WaitForLine` only ever sees the chosen channel. So if the center's "listening on" report or the log message about `Activity.log` were written to the other stream, the wait would pass over nothing and time out. The failure message would not point at the wrong channel. The stream is a detail of each program that the test should not have to know.

I'll drop the parameter and call `setProcessChannelMode(QProcess::MergedChannels)` in `StartChild`. The comment will then say that output and error are read as one. The optional `platform` argument moves up into the slot the channel argument held. Each call site loses its channel argument, including the "xcb" call in the version/help loop. I could have kept the parameter and given it a default, but then callers could still pick the wrong stream. Merging removes that choice entirely. `WaitForLine` already skips lines that `accept` rejects, so extra lines from the other stream do no harm there.

Merging has edge cases that need checking. The version/help test reads only the first line after exit. If the xcb platform printed a warning to standard error before the version line, that warning would now be read first. Probably `--version` and `--help` print before any display is touched, since the test's name promises exactly that, but I need to confirm it. The nodes run with `--json`, and `WaitForEvent` parses their lines. It still needs a look to make sure it skips lines that are not JSON instead of failing on them, now that diagnostics share the stream. Lines from the two streams could in principle interleave mid-line, but each program writes short whole lines, so that seems unlikely to matter.

The stop-signal test waits for the start line by checking that `Activity.log` exists and has a nonzero size. It then counts lines with `LogLines` at the end. I'll use one local lambda around `LogLines(home + "/Activity.log")` for both the wait and the final count. Waiting for a non-empty result also means a whole line has arrived, not just some bytes. This relies on `LogLines` returning empty for a file that does not exist yet, which I still need to check. The assertion that exactly one line remains after the signal stays as it is.

In the window test, I'll replace the `findItems` list, its size assertion and the `front()` calls with `.value(0)` and a null check. A missing row fails the same way as before. I'll also fold Wendy's address and port into one comparison against "127.0.0.1:%1", so a failure shows both parts together. The one thing lost is the check that exactly one row matches. The earlier wait for three rows mostly covers that, since there are three distinct nicknames. Along the same lines, the main-window test's `SelectedNickname` helper has a single caller, so I'll inline its null-checked lookup there and drop the helper.

The tests themselves pin down the behaviour. The center port must still be parsed from its "listening on" line. The log error must still be found by file name. Each stop signal must still end the program with exit code 0 and leave exactly one log line. The two nodes and the window must still exchange messages both ways. All of this must hold now that no caller names a stream.